The event type's start and end grid positions are named `first` and `last`, which reads ambiguously now that events also carry microsecond times and cross the C boundary as first and last index. The adapter test needs to compare events by their grid indices under the clearer names.

Today the test `GivesTheSteadyFeedsEvents` checks that every event from the adapted session starts and ends near the steady one. It does this by taking `std::labs` of the difference between the adapted and steady `first`, and between the adapted and steady `last`, which must stay within `startSlack` and `endSlack`. The Event type now carries `firstIndex`/`lastIndex` next to `firstUs`/`lastUs`, and the C conversion fills `first_index` and `last_index` from those fields. So the old bare names no longer say which unit they hold and would not compile against the renamed fields. I am keeping the check itself unchanged: the same cast to long before `labs`, the same slack bounds, the same seed and event messages. Only the field names change.

The longer names push the lines past the width limit, so I wrap the slack argument onto its own line. Other users of Event, such as the comparison helper that turns `firstIndex` into milliseconds, need the same rename. A wider search for remaining `.first` and `.last` uses on Event is probably still worth doing. No new test is needed. This one should keep pinning the index slack exactly as before.